When the game gets SIGTERM or SIGINT, it only ends once the frame in progress finishes. If the game's own code is stuck in that frame, the signal is ignored and the process hangs. The program should still end within a short time, keep the settings, and leave the log closed.

Right now OnTerminationSignal only sets a volatile sig_atomic_t flag. The main loop checks that flag between frames. If a frame never returns, for example because of a fault that keeps the game's code busy, nothing ever reads the flag. The process hangs, and the settings and log are never finalised. The handler itself cannot do the cleanup, since it is restricted to async-signal-safe work. Inside the frame's thread there is no place to check the flag. So I am adding a watcher thread, TerminationWatch, that runs beside the main loop. It needs the atomic Phase field (0 for the main loop, 1 for shut-down) so it knows which grace period applies. It needs StopWatch so Run can end it and join it after gGame has been reset. The signal becomes an atomic int, so the watcher can build the exit code 128 plus the signal number.

There are edge cases. If the signal arrives during shut-down, the settings are already written first, so the watcher must not write them again. It also has to return cleanly when StopWatch is set while it waits. I still need to check that WriteSettingsFile and CloseFromOtherThread can run safely while the game thread is still running. A test should use TARNOVA_TEST_STALL_FRAME to stall one frame, send the signal, and check the exit code, the settings file and the final log line.